The trend plot has no title. Its time axis shows only the time of day, so a saved PNG does not say which slot or which day it shows. The plot should carry a title line naming the slot and the date or date range, and that line should also appear in saved images.

Right now TrendPlot builds its layout with the axis rect and a legend row. The date-time ticker labels only times, so once an image is exported, nothing in it tells which day or slot it came from. I will insert a row at the top of the plot layout and put a bold QCPTextElement in it. Because the title is part of the plot, it goes into saved images with no extra work. The plot gets a setter and a getter. The setter changes the text only when it differs, so a repeated replot does not keep touching it.

The text itself belongs in TrendWindow, because that class knows the slot caption. A new plotTitle() takes the dates of the x-axis range's lower and upper ends. It shows one ISO date when they match and "A to B" when they differ. I set the title on beforeReplot, so panning and zooming keep it in step with the range. A title computed only at load time would go stale as soon as the user drags. Inserting row 0 moves the legend row down by one, so the existing setRowStretchFactor(1, …) and any other index-based layout code probably need a look. Since the slot can be renamed in panel settings, repaintLive also refreshes the caption. Tests should pin down the single-day form and the range form of the title, and check that the title follows a range change.